The evaluation command and its helpers report failures in two different ways. Some calls return a `Status`. Others return a bool or a null pointer and write the reason into a caller-supplied error string. Reading a resource set's class names, creating the private working directory and opening the probability scorer all use the older style. Because of this, callers only get text and cannot tell a missing file from a corrupt one. Every one of these steps should report through `Status`, with a fitting code, while the messages users see stay the same.

Today `ReadResourceClasses` returns a bool and fills a `std::string* error`. It already calls `ReadSourceFile`, which returns a `Status`, but it flattens that into the string and drops the code. It then ends by returning `CheckResourceSetFits(directory.string(), error)`, which uses the same bool-and-string style. In `RunEvalCommand`, `WorkingDirectory::Create` and `ProbabilityScorer::Open` return a `unique_ptr` that is null on failure, with the reason in `error`. The function also computes a `modelPath` that it never uses. The root problem is that the failure kind is lost at every one of these boundaries, and the two styles sit side by side in the same code.

I'll make `ReadResourceClasses` return a `Status`. If `fopen` fails, it returns `kNotFound`. If `ReadSourceFile` fails, it keeps that call's own code and puts the source path in front of the message. If the class list is missing the leading "NULL" or has fewer than three entries, it returns `kCorrupt`. The message texts stay exactly as they are. `CheckResourceSetFits` drops its error parameter and returns a `Status`, so the final line just passes it through. I'm also removing the unused `modelPath`.

For the two factories, I could have kept the pointer return and added an error object beside it. Instead, the pointer becomes an out-parameter and the `Status` is the return value. That matches how `ReadSourceFile` already works, and it avoids adding a new result wrapper type for just two calls. At each call site, the `Status` is tested with an if-initializer and `message()` goes to `Fail`, so the text users see does not change. After an ok `Status`, the code dereferences `working` and `scorer`. The factories must therefore guarantee that the out pointer is set whenever they return ok, or `working->prefix()` would dereference null.

Other callers of these functions have to follow. In `Classify::SetUp`, `CheckResourceDirectory`, `vocabulary_.Load`, `ReadModelHeader` and `LibrarySession::Open` move to the same form. Once they do, the local `error` string there has no use left and can go. In `RunEvalCommand`, the `std::string error` declaration may still be used further down the function, so I need to check that before deciding whether to remove it. I also need to look for any remaining callers of the old signatures across the project.

Tests should pin down the following. The message for each failure matches today's text. A missing Source.dat yields `kNotFound`. A short or malformed class list yields `kCorrupt`. A read error from `ReadSourceFile` keeps its own code. On success, `namesGbk` holds the class names without "NULL". An ok result from `WorkingDirectory::Create` or `ProbabilityScorer::Open` always comes with a non-null pointer.